When a focused control is disabled, focus is passed to the next tab item and later returned when the control is re-enabled. If that next control is also disabled before the first one comes back (for example the window goes busy right after a button refreshes itself), focus is never returned to the original control. It should go back to the first control.

Today, when a control loses focus by being disabled, `set_enabled` moves focus to the next tab item (or the window itself) and records `kept = {n.hwnd, GetFocus()}`. When a control whose hwnd matches `kept.left` is enabled again, focus goes back to it. The trouble is the chained case. A button disables itself, focus lands on the next control, and then the whole window goes busy and disables that control too. The second disable overwrites `kept` with the second control as `left`, so the original button is forgotten and never gets focus back.

The fix is narrow. If `kept.left` is set and `kept.landed` is the control now being disabled, focus is being passed along again. In that case I only update `landed` to the new focus holder and keep `left` as it is. Any other disable of the focused control still replaces `kept` as before. A test should disable A (focus goes to B), then disable B, then re-enable A, and check that A gets focus again.